On Windows, any path the program builds from its own UTF-8 strings is read in the ANSI code page. A Greek folder or file name comes out mangled, and the settings folder or a dictionary there cannot be found. Paths built from UTF-8 text should keep their Greek names on every platform.

The program carries text as UTF-8 in std::string throughout. The utf header already converts UTF-8 to UTF-16 and back. Paths are made by handing a plain std::string to std::filesystem::path, and on Linux that is lossless. On Windows the path constructor reads narrow strings in the ANSI code page, so a Greek name is lost. This matters now because the entry point receives UTF-16 arguments and passes them on as UTF-8, and because the settings folder comes from %APPDATA%, which is passed through the xdgDataHome string. The other direction needs nothing, since the comment I'm adding says path::string() already gives UTF-8 back there.

I want one small inline helper in this header that builds the path from a std::u8string. The char8_t constructor decodes UTF-8 on every platform. Converting by hand through fromUtf8 would work too, but the u8string route needs no platform branch. Calls like util::rutaDeUtf8(o.xdgDataHome) in the Windows branch of carpetaPrograma use the helper. Other places that build paths from strings still need a look. A test should round-trip a Greek name through the helper and path::string() unchanged.